Saving an image today needs the whole picture in memory as an `Image` before anything can be written. That is a problem for large pictures, and for outputs that could be produced row by row as the encoder asks for them. We want the save path to also accept a picture described by its size and format plus a source of rows. It should keep the existing guarantees: standard output via "-", FIFOs and devices written directly, and regular files written to a temporary file and renamed only when complete. Saving a whole `Image` must keep working.

Right now `saveImage` takes a complete `Image` and passes it through `writeTo` into `writeImage`. It picks the target in three ways. "-" goes to `STDOUT_FILENO`. An existing non-regular file, a FIFO or device, is opened with `O_WRONLY` and written as it is. Anything else is written to a temporary file whose mode is set with `fchmod`. That file is removed if writing throws, and is otherwise presumably renamed into place. None of that target logic depends on where the pixels come from. Only the final `writeImage` call cares.

The writer is being rebuilt around an `ImageInfo` plus a `RowFill` callback, so libvips can pull rows on demand. I'll therefore make the info-and-fill form the main `saveImage`. `writeTo` forwards info and fill instead of an image. The old `Image` overload stays as a thin wrapper that calls the new one with `rowsOf(image)`. That adapter probably lives in another file and needs a check. I prefer this to duplicating the three-way target selection, because then the temporary-file, FIFO and cleanup handling stays in one place. The header declares both overloads and rewords the comment to talk about the image `fill` produces.

One edge case: a fill that fails partway. The writer turns the failure into a libvips error, so `writeImage` returns false. `writeTo` then throws `cannotWrite`, and the existing catch closes the descriptor and removes the temporary file. A test should check that a failing fill leaves no partial file and no temporary file behind. It should also check that saving a whole `Image` produces the same bytes as before.